The converter only reads complex16s and 16-bit WAV input, and only files up to about 2 GiB. It should also convert the other common I/Q recording formats, such as cs8, cu8, cf32 and SigMF, at any size. Their frames have a different layout, and the data may be split into several spans.

At the moment the block loop takes its frames in order from `input`. It has one switch between the two known layouts: `isComplex16s` chooses 2 or 4 bytes per frame, and that sets the block size and the count of trailing bytes. Recordings in other formats break both assumptions. Their frame width depends on the sample format, and the data is probably spread over spans rather than one contiguous stream. So the loop needs a second way to get its frames. I extend `BlockLoopPlan` instead of writing a separate loop. The plan gets an optional `SpanReader` for the joined data spans, an optional `SampleUnpacker` for the format, and a `frameBytes` buffer big enough for one full block, which is `kBlockFrames` frames.

When `unpacker` is null, the plan must behave exactly as it does now. In the loop, the frame width and the block size have to come from `unpacker->layout().bytesPerFrame()` when it is set. A read error now comes from the span reader's `sourceError()` when that reader reports it has failed. Since frames are independent of each other, unpacking can still run through the work splitter. The picture recorder's input path also needs a look, because it assumes 16-bit I/Q. Tests should pin down block size, trailing bytes and read-failure reporting for a non-16-bit format, and should check that the complex16s and WAV paths stay unchanged.